On the Smith chart, marker labels pile on top of each other. Markers that sit almost at the same spot show their labels as one unreadable smear. This happens often, for example S11 and S22 at f0 of a matched design. The labels also cover other markers' dots, the grid values and the legend, and a marker at the chart's edge gets its label cut off. Each label should sit beside its own marker, clear of the other labels, the dots, the grid values and the legend, and stay inside the chart.

The geometry file already holds pure helpers like ClipToHalfPlane that the chart widget calls. Placing labels fits there too. Kept free of Qt, it works on plain boxes in widget pixels: anchors, label sizes, obstacles and an area. That makes it testable without painting. The widget collects the inputs: each marker's pixel position, the label size from font metrics, a small square around each dot, the grid value texts and the legend rectangle. It then turns the result back into QRectFs so paint code and tests can share it.

I place the labels greedily, in marker order. For each label I try a fixed list of candidate spots around the anchor. Up-right comes first because that is where a reader looks. Then the other corners, the two sides, and centred above and below. Each spot is scored as its area outside `area`, plus its overlap with labels placed before and with obstacles. A score of zero is taken at once. If no spot in a ring is free, I move out a ring by one label height beyond a 6 px gap, up to four rings. If nothing is free anywhere, I keep the least covered spot, so a label is always returned. A full optimiser that moves earlier labels would cost more and shuffle labels whenever a marker is added. The greedy choice is stable.

Only pairs with both an anchor and a size get a box. Exact zero is a fair test here because the overlap is clamped to zero when boxes are disjoint. The test should stack near-identical markers plus one at Γ=1 on a 300×300 chart. Then it checks that every label lies inside the widget, stays near its own marker, misses every dot and misses every other label.